The modern C++ parser does not handle a string literal continued onto the next line by a backslash just before the line break. Such code is valid, but the parser treats it as a broken string and probably counts errors. It should read both lines as code inside one string, with no errors. The classic parser should keep its current results.

The modern parser already follows a backslash that ends a "//" comment. It does this by putting backslash-newline and backslash-CRLF transitions in front of the classic comment-line table, so they match first and lead to a state that carries the comment onto the next line. A string gets no such treatment. In STRING, the backslash probably goes to STRING_ESCAPE, and the line break then ends the string early. The closing quote on the next line then starts a new string that is never closed. That would explain the two errors the classic parser reports for `s = "a\`, newline, `b";`.

I'll do the same for strings. MODERN_STRING puts the two backslash-line-end patterns at the front of STRING, with FLAG_CODE, leading to a new STATE_STRING_CONTINUED. That state sits in ZONE_STRING and goes back to STATE_STRING with no input. The classic tables stay as they are, so only the modern transition and state arrays change, plus the header comment and a new state constant. The test should check that the modern parser gives code 2 and errors 0, and that the classic parser still reports errors 2.